The word-language picker should name each language in the user's own language, for example "Italian (Italy)". The shared code expects to ask the system for the user's language code in the Windows form "en-US", but the Qt build cannot answer that question yet.

This compatibility file already gives Windows-style entry points on top of Qt, such as `iswspace` and `WriteConsoleLine`. It has nothing that returns the user's locale name. I am adding `GetUserDefaultLocaleName` to follow the Windows contract declared in the header. It writes the code with its terminating zero into `name`, returns the units written including the zero, and returns 0 when the code does not fit. `QLocale().name()` gives "en_US", so I replace the underscore with a hyphen to match the Windows form. I use the default `QLocale` and do not parse environment variables myself, so anything the app sets with `QLocale::setDefault` still applies.

The bound needs care. The zero needs one slot, so the function refuses when `size >= capacity`. A capacity of exactly size+1 fits. The copy takes UTF-16 units straight into `LPWSTR`, which assumes `WCHAR` is a 16-bit unit; that is probably true here but worth a check. `QLocale().name()` may return "C" under a bare C locale, and callers should cope with that. A test should pin the hyphenated form, the return value of size+1, and the 0 return when capacity is one unit short. The header also gains `LOCALE_NAME_MAX_LENGTH` (85) for callers to size their buffers.